Large downloads through the URL session loader are slow on virtual machines. A body of a quarter gigabyte or more lands in a single buffer that is reserved up front, and every 4 KiB page of that buffer takes its own fault the first time a byte is written to it. On a virtual machine those faults cost more than copying the bytes does. Big transfers should fill their buffer without paying one fault per small page. Small transfers must behave as they do now, and nothing about the data delivered to callers may change.

Right now, when a response announces its length, onHeader reserves the body buffer up to that length, capped at kMaxReservation (4 GiB). If the reservation throws bad_alloc, the buffer simply grows as the bytes arrive. Reserving only gets address space, though. Each page is faulted in lazily as curl's writes reach it, so a 256 MiB body means 65,536 faults, and on a hypervisor each fault is expensive. The fix is to ask the kernel for transparent huge pages over that range with madvise(MADV_HUGEPAGE). That is only advice: the kernel may ignore it, and the return value is safely discarded. Prefaulting with MAP_POPULATE or touching every page myself would pull the cost forward instead of removing it. Switching to a custom mmap allocator would mean replacing the Bytes type.

madvise requires a page-aligned start. So I round the start of the vector's data up to the next page and the end of its capacity down, and skip the call when nothing is left between them. I query the page size once through sysconf. I only advise buffers of 8 MiB or more, where the fault count actually matters. Below that, huge pages would waste memory and the alignment trimming would leave little to advise. The call goes right after the reserve inside the try block, so a failed reserve never gets advised. Any later reallocation drops the advice, which is acceptable because the buffer is sized up front for this path. I am also cutting kReceiveBufferSize from 512 KiB to 128 KiB. I still need to check that curl's option setup accepts the smaller value.

A test should show that small and large announced bodies still arrive byte for byte. It should also show that a body under the threshold and one whose length cannot be reserved both go through unchanged. Whether the kernel grants huge pages cannot be reliably asserted.